kolvane-calc can now sweep over loss: an axis of loss at a reference frequency, with from, to and step in dB. But nothing checks that its output on that axis matches the reference model. The loss tests cover only the engine's tables. A command-line loss run could drift from the GUI's results, or from the reference, without any test failing. I want the loss reference test to also run kolvane-calc's table, reach and margin commands on some of its random plants, and to require the exact same text. That way the command line and the engine are pinned to one model.

Today plantMatchesReference builds a random plant for seeds 1 to 15. It computes the loss-axis rate table, the reach table and the margin cells with the engine, and compares each against the literal reference model. The rate table and the reach table are already checked as complete CSV texts, `table` and `reachTable`. The margins are only compared cell by cell, and no text for them is ever built. kolvane-calc is never run on a loss axis.

The cheapest way to cover the command line is to reuse these expectations rather than write new ones. I add a `cli` column and extend the seeds to 25, with the command line checked only for seeds above 15. Seeds 1 to 15 keep running exactly as they do now, and ten new plants also exercise the tool. For those plants, the table and reach commands are compared against `table` and `reachTable` directly. For the margin command I have to build the whole text while walking the cells. It has a loss caption header and one "SNR Margin,дБ name" column per curve, simplified so that an empty name leaves no trailing blank. Each row starts with the loss text, and "-" marks a point with no loop. The existing per-cell QCOMPAREs stay, and the literal value also goes into the text. The local `margins` table becomes `marginCells`, because `margins` now names the list of SNR margins passed with `--margin`.

The catch is that kolvane-calc takes whole numbers and the classic model. So a helper, commandLine, first brings the plant down to what the tool can express. It rounds the norm frequencies, the first ELFEXT and NEXT points and the SNR margins. It sets coding gain and alien disturbers to zero and resets vectoring. It then fixes each curve's E, X and margin to match. This has to happen right after makePlant and before anything else reads `p.settings` or `p.curves`, so that the engine, the reference and the tool all see one set of conditions. The helper then emits the arguments: -C, --axis loss, --loss-freq, --from/--to/--step as loss texts, --noise, --capacity 20, --load, --elfext, --next, the two frequencies, and one --cable, --line and --section option for each entry.

Running the tool goes through a small lambda on top of test::calc. It returns stdout when the exit code is 0 and stderr otherwise. A refused run then shows its error message inside the QCOMPARE failure instead of an unexplained empty string.

The margin command reports for the curves without their margins, not for a family of them. So I compare it only when the plant has a single SNR margin. With several, the expected text would not describe what the tool prints. The reach command gets the targets joined by commas. The table and reach commands both get the margin list.

Elsewhere, LossInput seems to have been merged into CalcInput, so the texts test now needs `CalcInput::Loss.max`. The new `kolvanecalc.h` include is what provides the run helper. The tests should pin down byte-identical CSV for all three commands on the loss axis: shortest-form loss texts, skipped points, and the captions at the reference frequency.